When the goal is the cheapest fleet, the planner's answer often contains a costly container that is only partly full, even though a cheaper container type that is still available could hold the same cartons. This happens because the fill picks container types by worth per volume, not by whether a cheaper type would be enough. The result is a fleet that costs more than it needs to. The cheapest-goal result should be refined so that such containers are swapped for cheaper ones wherever this loads exactly the same cartons. Availability limits must be respected.

Today `run()` builds answers by filling containers one after another. If the best answer is not yet at the bound, it packs each type alone, asks prices for patterns under the Cheapest goal, and lets the model choose. Each fill picks the container type with the best worth per volume. Under `FleetGoal::Cheapest` that can leave a dear container half full, and nothing later checks whether a cheaper type would hold the same cartons. The model only picks among patterns already in the pool. If no pattern for a cheaper type with those exact counts was ever packed, the model cannot find it.

I want a local improvement pass over `best_`. I sort container types by `costOf`, stable so ties keep their input order. For each container in a copy of the best answer, I try the cheaper types, cheapest first, and stop as soon as a type costs no less than the current one, with a small epsilon. I skip a type when its `available` count is non-negative and already used up. I keep a running `used` tally per type so swaps within one answer never exceed availability. A swap only counts when `pack(t, p.counts)` returns a pattern with exactly the same counts, so no carton is dropped. Then I hand the result to `consider`, which decides whether it really is better. I chose a greedy per-container swap over re-running the model because the model cannot see patterns that were never packed. Packing them here probably also adds them to the pool, so the later `chooseWithTheModel` can use them; that is worth confirming in `pack`. Identical containers are common, so I memoise results in a map keyed by type and counts. Failed attempts are cached too, which avoids repeated packer calls. `Counts` needs an ordering for this, which I should check, and the file needs `<map>`.

Edge cases: the pass does nothing when there is no valid best, when the goal is not Cheapest, or when there is only one container type. It should stop when `packer_.mustStop()` fires, keeping any swaps already made. I call it once after the fill loop, unless the bound is already reached, so the new patterns can feed the model. I call it again after `chooseWithTheModel`, because the model's choice may itself leave dear containers underused.

A test should use two container types where the fill picks the dear one for a small load. It should check that the cheapest result uses the cheaper type and loads the same cartons. It should also check that an `available` limit on the cheap type is never exceeded, and that non-Cheapest goals are unchanged.